The fuzz harness that feeds arbitrary bytes to the Bridge D/A set reader is wordier than it needs to be. It includes a header only to spell out an empty pointer, and it converts every byte to char before checking for the separator. It should read plainly while splitting the input and attaching files exactly as it does now.

The harness splits the input into at most four parts at each 0x1E byte. Once four parts exist, further separators are kept as ordinary text. It pads the result to at least two parts and hands North, South, East and West to CBridgeDaSet::Attach. Missing parts become an empty pointer, which leaves out East and West. Today each byte is cast to char up front so it can be compared with '\x1E'. Comparing data[i] with 0x1E directly avoids relying on how char signedness treats that byte, and the cast is needed only when the byte is appended. The file lambda spells out std::unique_ptr<CFile>() as its empty branch, and that is the only reason <memory> is included.

Returning nullptr instead still gives the conditional the type of CFile::ReadMemory's result, probably std::unique_ptr<CFile>, because nullptr converts to it. That lets me drop the include. I also reword the header comment so it says the byte parts the input. Splitting and padding stay as they are, so the corpus keeps its meaning. A smoke run over inputs with zero, one, three and five separators should show unchanged behaviour.